When a placeholder is marked, every file of the series with the same bytes is deleted once the user agrees. A run can save an item again while the user is being asked. The file deleted then may be a real picture, and its record is lost with it. Files that changed since they were read should be left alone, along with their records.

Right now MarkPlaceholder reads the series' files and collects the ones whose sha256 and size match. DeletePlaceholderFiles later deletes every name in marking.files and records each item as a placeholder. The gap is between the two calls: the user is being asked, and a run on another thread may rename a fresh file into place or rewrite one. Comparing the size alone misses a replacement of the same length. Hashing again at delete time would still leave a window, and it costs a second read. So I will capture a FileStamp (device, inode, size, modified and changed times) for each file as its bytes are read. I keep these in a stamps vector parallel to files. Before deleting, I stat the file again and skip it if the stamp differs, and its record stays as it is.

The test should cover a file renamed over the old one with the same length, a file rewritten longer, and a file appended to. In each case the marked file goes, its record becomes Placeholder, and the changed twin stays with its record still Saved. The dialog's warning text should also say that files may be skipped because they changed.